Loading a document in which a start tag carries a very large number of attributes takes far longer than its size would suggest: the XML parser checks each new attribute against all earlier ones on the same tag, so the cost grows with the square of the count. Saving an element with many parameters pays a similar price. Such files should load and save in time roughly proportional to their size. Ordinary documents should parse exactly as they do now, and malformed input should still be reported as a parse error.

Today LoadFromXMLString skips a UTF-8 byte-order mark, runs the nesting-depth scan and rejects anything deeper than kMaxNesting. It then runs the input check and hands the whole text to TiXmlDocument::Parse in legacy encoding. The parser looks for a repeated name every time it adds an attribute. So a tag with many attributes costs quadratic time, and nothing before the parse limits that.

The depth scanner already reads start tags and attribute values the way the parser does, so it can find the crowded tags. I will extend it to record each attribute's name and value offsets and whether the value is quoted, and to report tags with more than kCrowdedTag attributes. It will live in a new module with the depth result. When no tag is crowded, the parse call stays the same, so ordinary documents keep their current path. Otherwise I parse a copy with those tags' attributes stripped and put them back on the resulting elements in one linear pass. Rejecting such files would refuse valid input, and patching the third-party parser is worse.

Restoring must give the same result the parser would: values decoded the same way, and a repeated name reported as an error with the usual "Parse XML error: " prefix. It runs only when the stripped parse succeeded, so the parser's own errors come first. Error rows and columns may shift because text was removed, and that needs a look. The save side should append parameters without searching, since the map's names already differ. Tests should check that a crowded tag loads the same as the parser would, that a repeated name still fails, and that the existing depth cases still pass under the new names.